A probe's borehole radius comes with its probe type, and today nothing checks it before a run. A radius of metres puts the wall beyond the neighbouring nodes its step response is computed on. The run's range checks should reject an implausible borehole radius with a clear message.

The probe range header holds limits for probe length, RB and position, but none for the borehole radius. The new range checks test each probe's RB, and its length where it has one, against these constants. The radius should be checked the same way, and it needs limits to check against. Drilled boreholes run some 5 to 10 cm in radius, so I set MinBoreholeRadius to 0.01 m and MaxBoreholeRadius to 1 m. That range is wide enough for any real borehole, and it stops well before a radius that would place the wall past the neighbouring mesh nodes. A comment next to the constants gives that reason.

On the checking side, a radius of 0 or a non-finite one means older files that never set it. The wall computation probably falls back to a usual radius there, so that case must not be flagged. Only a set radius is checked. The message should also say that the radius comes with the probe type, so the user places the probe again with a fitting type. A test should pin down both limits, and it should confirm that 0 stays unflagged.